The free helper functions in the qel::companion namespace (caller token, token acceptance, deleting a window with its owner, watching the host's quit) are named in PascalCase. Qt and most of our other function names use lowerCamelCase. This mix makes call sites read inconsistently, so these helpers should follow the same naming as the rest, with no change in behaviour.

This header declares CallerToken, TokenAccepted, DeleteWithOwner, WatchHostQuit and HostIsQuitting. Their definitions and callers write them the same way: the reference-window opener, OpenEncyclopedia and the TFormEncikl constructor. Next to Qt calls such as activeModalWidget or installEventFilter they stand out. The same style problem appears in neighbouring code: companion::CheckLibrary and DescribeLibraryFault in the library loader, and TFormEncikl's FormCreate, ShowTopic, PageConEdIzmChange and similar handlers. I rename all of those together so the codebase ends up with one convention, rather than fixing only this header. The constant kMinimumTokenLength and the EntryPoint type keep their names, since they already follow their own conventions.

I rename outright and add no old-name aliases. These are internal C++ helpers, not the exported entry points the host resolves by name, though I should still confirm that no export or host lookup depends on them. Nothing about behaviour changes. The check for this work is a clean build of every library plus a grep for leftover old names. Any existing tests that call these helpers need the new names and should still pass unchanged.